The ORDER BY term loop is written out twice in this SQL parser. ParseSelect has one copy for a SELECT's ORDER BY. ParseFunction has another for the ORDER BY inside a window's OVER clause. Each copy reads a term, an optional DESC or ASC, and more terms after commas. The two copies must be kept identical by hand, and a fix to one can easily miss the other. The grammar should live in one place, and what the parser accepts should not change.

Today ParseSelect and the OVER handling in ParseFunction each run the same loop. After ORDER BY they call ParseTerm, so a bare signed integer is not taken, because SQLite reads it as a position. They set desc from AcceptKeyword("DESC") and accept an optional ASC when it is absent. They keep going while AcceptSymbol(",") succeeds, pushing each SqlOrderTerm onto the owner's orderBy. The two copies match exactly. I am moving the loop into a private member that returns a std::vector<SqlOrderTerm>, declared in the header next to ParseExpressionList and ParseTerm. Both callers assign its result to orderBy.

Assigning rather than appending is the same in practice. orderBy should be empty at that point, since each clause is parsed once for its select or window spec. I should still confirm nothing fills it earlier. Another parser in the project, probably the T-SQL one, repeats the same loop over OrderItem with ParseExpr. I am giving it its own ParseOrderItems and not sharing code, because its term and item types differ and it has no position rule. The keywords ORDER and BY stay with the callers, so the helper starts at the first term.

Tests should cover, in both a SELECT and an OVER clause:
- mixed ASC, DESC and no keyword, with several comma-separated terms;
- that a signed integer term is still handled as it was before;
- that the parsed tree is unchanged.